The history concurrency test that stops the server while a batch child process is still recording rows is flaky. The batch can finish all its work before the shutdown lands, so the test sometimes never exercises the shutdown-while-recording path. The test should reliably have rows left to record when the server stops.

Right now the test waits until `before` reaches at least 3, then calls `server_.Stop()` while the `batch` QProcess keeps running. After that it waits up to 120000 ms for the batch to finish, reads its stderr and expects exit code 0. Nothing keeps the child from racing ahead: between the check and `Stop()`, it may record every remaining row. The run then passes without testing what it is meant to test, and that depends on timing.

I want to freeze the child with SIGSTOP on its `processId()` right before `Stop()` and resume it with SIGCONT right after. That way some rows are surely still pending when the server goes away. I check both `kill` return values with QCOMPARE against 0, so a failed signal shows up clearly and not as a silent race. This is POSIX-only, which probably fits the test since it already uses sys/stat.h. I need `<csignal>` for SIGSTOP and SIGCONT. The exit-code and stderr checks stay as they are.